Device texts and status messages added to the output pane do not always become exactly one line. A text containing CR or LF splits across several lines. An empty text after another empty text, or after clearing the pane, is lost. Each message should occupy exactly one line, with line-break characters shown visibly inside that line.

Today TForm1::Dispatch, ShowDeviceText and EndLineTest call Memo1->appendPlainText directly. A reply text decoded from Windows-1251 can carry raw '\r' or '\n'. QPlainTextEdit turns those into extra blocks, so one device text becomes several pane lines. appendPlainText also starts a new block only when the document already has text. After a single empty line, the next append lands in that same block, and the empty line disappears. Patching each call site would scatter the same fix around the code. Instead I give the memo widget one LinesAdd entry point, and every caller goes through it. LinesAdd replaces CR with U+240D and LF with U+240A. It remembers whether the pane holds just one empty line, and if so it prepends the missing break itself. Changes that are not added lines, such as clear() or "Очистить", reset that memory through textChanged. A guard flag keeps LinesAdd's own append from resetting it.

Tests should check the block count and the joined text for these cases:
- CR alone, and LF and CR LF inside a text
- empty texts before, after and between other texts
- every control byte 1–61 and the high bytes C3–FF
- the same sequences on a fresh pane and on a pane just cleared

The existing test of a text without a zero byte, which runs into the check value and the CR, now expects one line ending in the CR picture.